The test that checks image file head words at odd offsets passes its packed fields straight to EXPECT_EQ. EXPECT_EQ binds references to its arguments, so it references misaligned members, which sanitizers or strict compilers flag. The test should compare the fields by value instead.

The test HeadWordsAtOddOffsetsReadTheirBytes builds a byte buffer and reads an ImageFileHead record through ByteReader. It then compares head->reset_address against 0x1234 and head->fixed_data_end against kFixedDataBase. The struct is probably packed, since the fields sit at odd offsets. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a misaligned packed member. Compilers warn about taking the address of a packed member, and UBSan can report the misaligned access. The values compared are right; the problem is how they are reached.

The simplest fix is to copy each field into a temporary before the comparison. I'll wrap each one in std::uint16_t(...) so that EXPECT_EQ binds to a properly aligned prvalue. Copying into named locals would also work, but it adds lines for no gain. I'll add a short comment explaining the cast so nobody "simplifies" it back. Other assertions on packed fields elsewhere probably need the same treatment and are worth a look.